The Walter page of the milling calculator does nothing today. The "Расчет" button computes nothing, and the five step buttons and the contact and hm2 options are not wired up. Users need the full Walter chain from the wanted Vc and fz to power and torque. They also need each step to work from its own button.

The Walter header at present declares only createWalter, installWalter and WalterCalculate. In the implementation, installWalter is empty, WalterCalculate is a stub, and createWalter leaves a note in place of the CheckBoxhm2 click. The step logic sits in its own units, split into speed steps, chip thickness and power. The header has to pull in those headers so that the Walter code sees WalterCuttingSpeed, WalterRemovalRate and the others. I also need to declare BitBtnSt1Click through BitBtnSt5Click here, so the handlers can be called by name, not only through the lambdas that installWalter registers. Each handler just calls its step and ignores the result.

I am keeping the full calculation separate from the step buttons. Its four input checks, on D, z, Vc and fz, correct the field and show a warning without logging. It passes n and the unrounded Vf as numbers, and it stops when a step returns a negative value or -1.

Tests should pin down the following. A zero D or z stops the calculation before any result is written. A value equal to its limit is marked as exceeding it. Each button triggers only its own step.